On the bank-statement reconciliation screen, the month/year column spells the month out in full, which wastes width. It should show the short form, such as "Nov/" and the year. Also, when a statement is opened again after its credits were taken, rows marked "já baixado" should still name the client whose bill each credit paid, so the user can see what was settled.

The test now expects the MesAno cell to be the full month name joined to the year, through the `novembro` value. I want the short form, "Nov/" plus the year, so the test checks that literal. For already-taken credits, the test only checks that Situacao reads "já baixado" and that the row can no longer be marked. It says nothing about the Cliente column. A taken credit probably no longer matches an open bill in m_abertas, so `cobranca` cannot supply the client. I plan to give each statement line a `baixa` index into m_historico, set to -1 when no record is found, and fill Cliente from that record. When the index is -1, the cell should stay without a client rather than show a wrong one.

The test should pin down that each of the 38 matched rows, after confirmation and reload, still starts Cliente with `clientes[linha]` followed by a space. That is the same check used before taking them. Because Cliente now holds real names in both states, the column sizing needs updating. Pagador and Cliente should share the leftover width instead of Pagador alone stretching.